The TTL port opening is written for Linux only. When a device is named, a Windows serial port name such as COM3 is refused with the advice to give a Linux device file instead. With no device, the code tries ppdev and then direct port I/O. The rest of the program is being made to run on Windows, so the TTL trigger output has to open the devices that Windows offers. Each system should open its own ports, and the session setup should not need to know which system it runs on.

Today `OpenDevice` resolves the chosen device and then switches on `session::OutputDevice::Kind`. A Windows serial name becomes a refusal that points at /dev/ttyUSB0. A parallel device goes to `PpdevPort::Open`, and a serial one goes to `SerialPort::Open` with the io_context and `env.serial_failure`. With no device given, `OpenPort` looks for a ppdev node through `FindParportDevice`. If that fails, it falls back to `DirectIoPort::Open` and builds a message that includes `DescribeMissingParport`. All of this is POSIX-specific and sits in the session-level file.

I don't want to scatter #ifdefs through this file, so I'll move both decisions behind one system-specific header, ttl/system_device.hpp. It has two functions: `OpenSystemDevice(device, where, address, io, env)` for a named device and `OpenParallelPort(address, env)` for the automatic choice. The Linux implementation takes the current switch and ppdev/direct-I/O fallback with their messages unchanged. On Windows, kWindowsSerial becomes a real serial open and is no longer refused. What kParallel and the no-device path do on Windows still needs deciding there. The caller keeps its early returns for resolution errors and the empty-device check. `OpenSystemDevice` gets the `where` prefix so its messages read as before.

Other code has to be checked. `DescribeSerialOpenError` now takes a Windows error code as well as errno, and `SerialPort` needs a Windows backend. The build has to pick the right source file for each system. Tests should pin the Linux messages word for word: the ppdev failure, the direct-I/O fallback text, and the serial failure. On Windows, a test should check that a COM name goes to the serial open instead of being refused.